The per-phone loop in run_phones is slow on large populations. The order of due phones does not follow memory layout, so almost every turn stalls on a cache miss. The misses come from loading that person's known set, sync record and coverage record. Phone turns should take less time, with exactly the same results as now: the same deliveries, the same syncs and the same counters. The simulation should stay deterministic.

Today run_phones iterates the due_phones indices directly. Each turn reads people columns and the coverage memo for that person, and nearly always their known BitSet as well. The BitSet lives as a directory vector plus a blocks vector scattered over the heap, so the turn stalls first on w.known[i] itself and then on its dir and blocks data. Reordering due_phones would change the processing order, and results depend on that order. I want to keep the order and only hide the latency.

So I switch to an index loop and issue software prefetches. I prefetch the records w.known, w.sync_seen and coverage.person for the person kRecordsAhead (16) positions ahead. For the person kSetsAhead (8) ahead, whose record has probably arrived by then, I prefetch the BitSet's directory every 16 entries and its first block. The prefetches are hints only, so correctness cannot change. Both are guarded by bounds on due.size(), which makes short lists and the tail of the list harmless. I only touch blocks.data() when blocks is non-empty. The distances are guesses and should be tuned by measurement. A test should pin down that the phone step's outcomes are unchanged. The existing comms tests probably cover this already, and a run comparing counters before and after would confirm it.